The ranking index and the /api/texts list come back as one response that covers every text and kind. With a store holding around 100,000 texts, each request reads and groups the whole table and sends a huge reply. On top of that, any submission throws away every page the server keeps, even pages it did not touch. I want both the index and the text list served a page at a time, with each reply saying whether more pages follow. A later page should cost about what its own texts cost, and a new result should remake only the pages it actually changes.

Today `RankingStore::Texts()` runs one statement: it groups `ranking_entries` by kyokumei and syurui, orders by both, and returns every row as a vector of `TextSummary`. The store also keeps `generation_`, which `Submit` increments after each commit. The header says that while it stays the same, and the database is not shared, every page reads as it did. So any submission at all makes every cached page stale. With many texts, both costs grow with the size of the table rather than with what a reader asks for.

I will replace `Texts()` with a paged form, `Texts(offset, count)`, that returns a `TextPage` holding the summaries and a `more` flag. It asks for `count + 1` rows and stops filling at `count`. If the extra row arrives, `more` is set, which avoids a separate COUNT query. Offset still makes the database step over every group before the page, so deep pages get slower. For reading on from where the previous page ended, I will add `TextsAfter(kyokumei, syurui, count)`. It uses the row-value comparison `(kyokumei, syurui) > (?, ?)` with the same ordering, so the work depends on the page and not on its position. The OFFSET form stays for a page asked for by number. The keyset form probably suits the server as it walks and rebuilds pages in order. Both paths share one helper that turns rows into a page.

The existing index `ranking_entries_by_text` is on (kyokumei, score_value, id). It does not help a GROUP BY on kyokumei then syurui. I will create `ranking_entries_by_text_kind` on (kyokumei, syurui, score_value) and drop the old one. With the new index, the grouping can follow index order, `MIN(score_value)` is covered, and the keyset start becomes an index seek. The constructor already drops an unused index in the same idempotent way, so old databases migrate on open. I still need to check whether anything else in the project relies on the old index name.

I will also add `HasText(kyokumei, syurui)`. It tells the caller whether a text already has an entry of that kind. That lets the service know whether a submission adds a new row to the index, and so shifts every later page, or only changes that row's count and best score. That distinction is probably what allows per-page invalidation, and a limit on how many texts one address may start. Because of this, `generation_`, its `++` in `Submit`, `Generation()` and the `<atomic>` include all go. Every caller of `Generation()` in the service needs rewriting, which I still have to look at.

Edge cases I am watching. A `count` of zero yields an empty page with `more` true whenever any row exists. An offset beyond the end yields an empty page with `more` false. `TextsAfter` given the last pair returns nothing. Names that sort next to each other, and the same kyokumei under different kinds, must stay in kyokumei-then-syurui order, and the keyset comparison follows that exactly. LIMIT and OFFSET are formatted integers, not bound parameters, so they must come from the caller as numbers. Row-value comparison needs a recent enough SQLite, and PostgreSQL has it as well.

Tests should pin several things. The existing store test calls `Texts(0, TextsPerPage).texts` and still sees the two texts in order. The /api/texts body now leads with page, per_page and more before the texts. A seeded store of 100,000 texts gives a first index page of exactly 100 rows that includes t000100. A submission to an existing text leaves other pages as they were, while a new text shifts the pages after it.